When NUBASE lists the same ground state twice, and the later record gives a different decay, the chart has to describe the nuclide by the first record. That covers the decay class, the main mode, the decay-mode fill colour and the half-life in the tooltip, and it matches how the window and the command already read the table. This is not pinned down today. A stable record that follows a beta-minus record, or a decaying record that follows a stable one, could override what the chart shows. The outcome should hold in both directions and be covered by a test.

There is already a test, AKeyGivenTwiceIsTakenFromItsFirstRecordInEveryTable, which checks that a key given twice is read from its first record. It checks a mass value through QuantityText on the binding per nucleon of iron-56. It says nothing about what a repeated NUBASE ground state does to the decay fields, or to anything the chart derives from them. The file-level rule is that the first record wins, and the window and the command read it that way. I want the data model, the built view and the tooltip to agree with that rule when the two records disagree on decay.

The case that matters is a later record that flips the classification. There are two directions. Tritium's fixture record is beta-minus with 12.32 y, and I follow it with a record marked stbl and IS=100. Iron-56's fixture record is stable with IS=91.754, and I follow it with a record that decays by B- with 12.32 y. A last-wins merge would go wrong in both directions, and a merge that lets a decaying record outrank a stable one would go wrong in one of them. Testing both catches either fault. If the reader already keeps the first record, it may need no change. If it does not, the NUBASE reading path probably needs a check that skips a ground state it has already seen, and that still needs a look.

I make this a parameterised test with TestWithParam rather than two copied bodies, because the assertions are the same and only the fixture lines and expectations differ. Each case carries a name, Z and A, the fixture's own line, the later line, the expected DecayClass, the main mode and the half-life text. ChartTables::Replace swaps the fixture's record for itself followed by the later line, so I am editing the real fixture and not building a table from scratch. The named instantiation keeps failure output readable.

For each case the test has to confirm four things. The nuclide must be found and be InNubase. Decay and MainMode must come from the first record, which means "B-" for tritium and an empty string for stable iron. The DecayMode view's cell at (A−Z, Z) must be filled with DecayColour of the first record's class. The tooltip's "Half-life" line must read "12.32 ± 0.02 y" or "stable". The half-life lookup asserts that the line exists before comparing it, and on failure it prints ToolTipText, so a missing caption is easy to diagnose.

I hold back from asserting more than what the first record decides. The second record in each case keeps the same mass excess and spin as the first, so differences in those cannot mask or cause a failure. Only the decay columns vary.